The progressive AC decoding steps rely on bare numbers: the joined Huffman lookup assumes a 64-bit bit-reader accumulator, and the coefficient value is taken from a fixed 16-bit offset in each joined-table entry. Meanwhile the word width of the refinement masks has a name that reads as "the" word width, although that mask word can be 32 bits on some builds. That invites confusion and a name clash with the accumulator's width. I want each width and offset tied to the thing it describes, with no change in decoded output on any build.

Today `ac_first_steps` indexes the joined table with `bits.acc >> (64 - B)`. That hard-codes the width of the bit reader's accumulator. It then recovers the coefficient by arithmetically shifting the entry right by 16, which hard-codes where the table builder puts the value field. Both numbers are correct only as long as the accumulator and the entry layout stay as they are. Nothing in this code would notice if either changed.

Further down, the refinement code defines a constant for the width of `MASK_WORD`. `MASK_WORD` is `uint32_t` under one preprocessor branch and `uint64_t` otherwise, and `kWords` is 64 divided by that width. The constant is named `kWordBits`, which is also the natural name for the accumulator's width. I want the lookup to use a named accumulator width, probably one defined next to the bit reader. If I do that, the two meanings either collide at namespace scope or, worse, the lookup quietly picks up a 32 on builds with narrow masks. That would shift the accumulator by the wrong amount and read garbage table indices.

So I am splitting the names. The mask width becomes `kMaskBits` and keeps its present definition from `sizeof(MASK_WORD) * 8`, and `kWords` is derived from it. Every use in `ac_refine_steps` is an offset into `block` or a shift of `band` and `nonzero` by `i * kMaskBits`, and switches over to the new name. That covers the loop that fills `rest` and `values`, the `refine_positions` calls inside the run loop and after the end of band, and the store at `w * kMaskBits + std::countr_zero(stop)`. `kWordBits` is then left to mean the accumulator width in the lookup. I still need to confirm where that constant lives and that it is visible before `ac_first_steps`. Renaming the accumulator side instead would also work, but "word" belongs more naturally to the reader than to a scratch mask type.

For the value field I use `JOINED_HUFF_TABLE::VALUE_SHIFT` next to the existing `TOTAL` and `END` members. The builder should pack with the same name. I have to check that it equals the 16 used today. The cast to `int32_t` before shifting must stay, because the arithmetic shift is what sign-extends the stored value before the `al` shift and the narrowing to `int16_t`.

For edge cases, the index shift `kWordBits - B` must stay positive, so `B` must remain below the accumulator width. The fast-path guard is unchanged: it needs `bits.count >= 8`, `total - 1u` below `bits.count`, and no `END` flag. On builds where `MASK_WORD` is 32 bits, `kWords` is 2, and the per-word arithmetic must still land on the same coefficient indices. The rename keeps the value identical, so it should. A test file elsewhere only gains braces around an `EXPECT_EQ`, which is cosmetic.

Tests should pin down that progressive images decode exactly as before. That means first AC scans with nonzero `al` and negative coefficients, to exercise the sign extension. It also means refinement scans whose runs cross the 32-bit boundary and whose end-of-band runs span several blocks. Ideally both `MASK_WORD` configurations are built and compared.